The large-level test covers only one shape: a single float level of 33 × 33 tiles at level 1, with every tile written in both of the first two passes. Nothing checks a level with more than 4096 tiles, whose later tiles go into a second data file. Nothing checks an integer type, a level above 1, tiles written without data in a compressed pass, or a merge that touches only some tiles. I want the same whole-level write, merge, empty and replace cycle to also run on a level that needs two data files. Both files should be checked for consistency afterwards.

Today the test is one fixture with fixed constants: FLOAT32, 8193 cells, 33 tiles, level 1. It writes every tile compressed from the first terrain and reads every tile back through the ReadTileData helper. It then merges every tile from the second terrain, checks the layer's min/max, and reads every third row of the opened level. Finally it writes raw, emptying every fifth tile and replacing the even ones with the third terrain. After all three passes, LevelProbe checks the end of data file 0 and no other file. No case has tile indices of 4096 or more, so the path that splits tiles into a second data file is never exercised. Level 2 and integer cells are never used either.

I'll turn the fixture into a parameterized test over a small case struct. Each case carries the name, cell type, tiles across, level, whether it uses the float terrain, and how sparsely to read rows. The existing 64 M-cell terrain case stays. I'll add an INT32 case of 65 × 65 tiles on level 2. That gives 4225 tiles, which is past 4096, so the probe should then report two data files. I could have enlarged the single case instead, but generating terrain for 65 × 65 tiles would be slow. So the second case uses cheap integer patterns for each pass. The terrains become lazily built optionals, so the integer case never builds one. The ASan skip then applies only to the terrain case.

I'll also rework the passes. Pass 1 is compressed and writes every fifth tile without data. Pass 2 is a compressed blend written only on odd tiles. Pass 3 is raw: tiles with t % 7 == 3 are emptied and tiles with t % 7 == 4 get pass-3 cells; everything else is skipped. That covers no-data tiles going in compressed, merges onto empty tiles, and skipped tiles keeping what is stored. Expected(t) computes each tile's final state from those rules. Merging onto an empty tile must equal MergeFrom applied to an empty CellBlock; I should confirm that CellBlock's merge behaves that way. A single WritePass helper takes a picker returning 0 (skip), 1 (cells, or no data if all null) or 2 (force no data). That removes the duplicated begin/write/end code.

For level 2 I'll call _hxCreatePyramidLayer with factors 1.0 before closing. The level then has the same grid as level 1, so the same cell counts and tile indexing apply. The min/max in DataLayerParam probably reflects level 1 only, so I'll check it only when the level is 1. The fixed level argument 1 in ReadTileData and _hxGetCell has to become c().level.

Checking reads only at the end means intermediate states are no longer read back. The final state depends on all three passes, though, so errors in any pass should still show up there. For tile-data reads I'll call _hxBeginReadTileData and _hxReadCellOfTileData directly, so rows can be thinned by readEvery. Rows from kStep on are always read, since they are the tile's overlap edge. The opened level gets a sparse diagonal sample of every third tile, visited tile by tile, so each tile is fetched once. Cells past the level's edge are skipped.

The probe should check that the data file count is 2 when Count() > 4096 and 1 otherwise. It should also check that each file's recorded end equals its size, that there are no problems and that no payloads overlap. The tile-data loop should also assert the begin return code, 2 for empty tiles and 1 otherwise, for every tile in both files. Test names come from the case name so failures say which shape broke.